The Library wrapper methods for image-set search and colour masking still use PascalCase names, and the members they read are plain names like hooks, snapshots and match. The rest of the Library is moving to camelCase methods and m_-prefixed members. These two should match, so the class reads consistently and builds against the renamed members.

At present, ImageSetSearchAll and ColorMask each open a MemoryScope on hooks. They then forward to searchImageSet and maskColor, passing frame(), snapshots.SnapShotTable and match. Neighbouring Library methods are switching to lower-camel names such as imageSearchAll, colorRegions and addColor. The members they use are becoming m_Hooks, m_Snapshots and m_Match. Once those members are renamed in the class declaration, this file stops compiling unless it follows. So I rename the two methods to imageSetSearchAll and colorMask and point them at the prefixed members. The free functions searchImageSet and maskColor already have camelCase names, so they stay as they are. Behaviour is meant to be unchanged: the same scope guard and the same arguments in the same order.

The method declarations in the Library header still need a look, along with every caller of ImageSetSearchAll and ColorMask. That probably means an exported C entry layer or bindings that pass through to these methods. The string "ImageSetSearchAll" passed to checkRecordArray is a trace label, and I leave its text alone. A test should confirm that the renamed methods return the same results and masks as before for a fixed snapshot.